The host program can only open the GUI, run the tour or batch-print. Nothing lets someone see which SOAP interfaces and type namespaces a loaded module registers, get WSDL documents for them, or see what a request to an operation looks like. Integrators need all three from the command line, headless, without setting up a database.

Today parseOptions knows --db, --print, --out, --locale, --tour and --help, and usageText documents them. I want three new entry points. --registry is a plain switch. --wsdl takes a folder. --soap-sample takes two values, an interface and an operation. For that one I call value() twice and bail out with nullopt if either is missing, so a trailing lone interface name is rejected rather than silently half-set. The help text has to state the argument order and that --registry prints one line per interface, then one per namespace.

The options struct gets matching fields and a soapTool() predicate so main can treat these as a non-GUI mode. The registrations exist once the module is loaded, so main should branch before ensureDemoDatabase and never touch the database. The headless check in main scans argv for these flags so Qt runs offscreen. A test should pin down parsing: --soap-sample with one value fails, --wsdl without a value fails, and each flag sets only its own fields.